The sensor catalog behind the Details view and `ventoriactl sensors` only works on top of the SMC. It lists every key that starts with "T" and holds a temperature type, and it reads those keys through the SMC reader directly. The thermal monitor and the fan code are also being moved off direct SMC access. Without that, the catalog cannot be fed a different source of temperatures, such as a fake in tests or a machine that reports them some other way. The catalog should take any temperature source. It should still accept an SMC reader for existing callers, and keep reporting readings grouped and ordered as it does now.

Right now this header declares SensorCatalog with a shared SMCReader and a plain vector of key strings. The constructor walks the SMC's keys, and read() queries each one. The header also declares the SensorGroup enum together with rawValue, displayName, sensorGroup(key) and sensorName(key). Thermals still needs those group decisions, and it is about to learn chip and chassis membership from its port's sensors instead of its own prefix tables. So the grouping has to live somewhere both can reach. That means moving it out of this header into a separate sensor_group header and including that header here.

I'll follow the shape Thermals and Fans take. There will be a primary constructor taking a shared TemperaturePort. The SMCReader constructor stays as a convenience that probably just delegates by wrapping the reader in the SMC-backed port, the way Thermals does with SMCTemperatures. Keeping the old constructor means existing callers don't break. The private state becomes port_ and a vector of TemperatureSensor, kept in the order read() reports them. The accessor changes from keys() to sensors(), so each entry carries its group alongside its key. Any caller of keys(), such as the CLI or the Details view, needs a look and an update. The "never fails" promise moves to the port constructor: a machine without sensors just has an empty list. The file comment stops saying "SMC", since the catalog no longer assumes it.

For tests, I want a fake port with sensors in mixed groups and keys given out of order. read() should come back ordered by SensorGroup and then by key within a group. A sensor whose reading fails should neither throw nor drop the others. The SMCReader path should still find exactly the "T" temperature keys it did before.